The "Konvertier-Hilfe" box in the Einmask dialog ends a little short of where the remote-control picture ends, so part of the picture still shows beneath it. Its help text is also placed too close to the frame's top-left edge, and the text is not anchored there. The box should cover the picture fully and show its text neatly inset from the top-left corner.

The help group box `help_` is set at px(4320), px(1920) with height px(4000). That height stops short of the bottom of the remotes' picture, so a strip of it remains visible below the frame. I want the box to reach the remotes' foot, so I raise the height to px(4080) and leave x, y and width as they are. I add a short comment saying why the box has this size. The `hideHelp` button stays at y px(3500) with height px(360), ending at px(3860), which still fits inside the taller box.

The `helpText` label sits at px(120), px(300) and uses QLabel's default alignment, which is vertically centred. In a 3000-twip-high label the lines therefore float in the middle rather than starting under the title. I set the alignment to AlignLeft | AlignTop and move the label to px(240), px(480) for a clearer margin. I shrink its height to px(2880) so that it ends at px(3360), above the close button at px(3500). A visual check should confirm that the picture is fully hidden and that the text starts at the top without overlapping the button.